The template-pass call `rejonl` takes ten positional arguments, including a `float` tolerance. Several of these sit next to each other and are easy to swap without the compiler noticing. Callers should instead name the per-pass settings explicitly, so that tests and the solver stay readable and cannot silently mix up records, dummy and tolerance.

Today the test helper `solve` calls `minc::rejonl(*data_store, pass.records, nwrec, part, dummy, 1.0e-4f, area.record, arrays, tmpl, relax)`. Record count, write count, partition, dummy value and tolerance are passed by position. An int/int pair and a dummy/tol pair of floats could be transposed and the code would still compile. The call now takes a `minc::TemplateFrame` built with designated initializers (`records`, `nwrec`, `part`, `dummy`, `tol`), followed by the store, record, arrays, template and relax state. I'm grouping only the pass description. The stateful outputs (`tmpl`, `relax`) and the collaborators (store, arrays) stay as separate arguments because they differ in kind and in mutability. The frame is const, and `part` is probably held by reference, so it has to outlive the call. Inside this function it does.

Every caller has to move to the new form. That includes the single-block solver test and the fixture's `run`, where `records` is an int parameter, not `pass.records`. The tolerance stays 1.0e-4f, and the single-block test and `solve` still expect `Status::ok`. The existing expectations (ic, nxc, nyc) should keep passing unchanged, which shows the fields reach `rejonl` the same way as before.